The level-2 playthrough test expects the level's entropy gauge to be on display, with text that starts with "Entropy: ". This level should show only the clock, so that expectation is wrong. The test also never checks what happens when Marvin brings Tobrin something Tobrin does not want. While Tobrin waits for juice, a carrot handed to him should be thrown away. He should react with his own discard sound, not the coin sound of a delivery, and the juice should still count as owed. Without a check, a regression that lets a wrong product count as a delivery would go unnoticed.

Right now the level-2 test finds the "EntropyForm" window in the "InGame" module and asserts that it is visible. It also asserts that "EntropyText" begins with "Entropy: ". This level is meant to show only the clock, so I am turning that into a single assertion that the form is not visible. Checking the text of a hidden gauge would mean nothing, so that check goes.

The larger gap is the wrong-delivery path. The test already has Marvin, the juicer and both plots in hand. I am also fetching Tobrin from the world as a CTobrin, which needs the Tobrin header. To get a carrot into the cargo, I could grow one through the plots, but that costs many frames and touches the plots that the bag-and-can loop uses straight afterwards. Instead, I build one directly from the juicer's first input product with MakeProduct, which probably lives in the machine-support header I am including. I then hand it to Marvin. Because the carrot is the juicer's own input, it is exactly the product Tobrin should reject while he wants juice.

The ordering needs care. First I wait up to 64 frames for the cargo to hold one product, so the click is not made on an empty Marvin. Then I click Tobrin using the body offset and wait up to 64 × 10 frames for the cargo to empty. At that moment I expect Tobrin's current state to be non-null and to have the DestroyProduct id. That relies on the state lasting at least until the cargo count drops, which seems likely since the removal should happen inside that state. I also check that goal 0 still misses one unit, so the rejected carrot did not count. Finally, using the sound recorder the test already keeps, I check that "Discard" was heard and "Deliver" was not. That separates "thrown away" from "accepted" even if both paths end with an empty cargo.

I put all of this before the loop over "Plot1" and "Plot2". The carrot is gone by then, Marvin's cargo is empty again and the goal is untouched, so the rest of the test should run as before. What the test pins down is that the gauge is hidden, a wrong product ends in DestroyProduct with its own sound, and the juice goal stays at one missing.